The class declares `BoardUpright` twice: once near `SmallScreen` and again near the cursor fields. Each copy has its own comment saying what the flag affects, and the two comments differ. I want a single declaration with one comment that fully states what follows the turned board, so the build is clean and readers aren't misled.

There are two `bool BoardUpright = false;` members right now. The first sits with the display options next to `SmallScreen`. Its comment says that only the drawing and the pointer see the turn and the rules keep their own geometry. The second sits after `CursorShown`. Its comment says the words name columns and rows as shown, and that M walks tiles in screen reading order. A class can't declare the same member twice, so this has to collapse to one. Read on their own, each comment is also incomplete, and the first one now wrongly leaves out the words.

I'll keep the first declaration, because it belongs with the other display settings, and delete the second. Its comment will merge the two: the drawing, the pointer and the words see the turn, with the detail about naming and M's walk order, and the rules keep their own geometry. No code that reads the flag changes, because the name stays the same. I should still check that nothing depended on where the member sat in the class, such as aggregate initialisation order; that seems unlikely, given the default initialisers.